Our libheif handling is duplicated. The image loader declares its own RAII wrappers and an error-check helper for decoding HEIF. The sample-library generator has a second set of deleters plus a HEIC writer exposed as a static on SampleLibrary. The test helpers have a third hand-rolled encoder that differs slightly, using an "ultrafast" preset. Three copies drift apart and make fixes error-prone. I want one shared place for libheif ownership and error handling, and one HEIC writer that both the generator and the tests use. Decoding and encoding behaviour must stay the same.

Right now the loader's anonymous namespace defines four deleter structs for heif_context, heif_image_handle, heif_image and heif_decoding_options. It builds unique_ptr aliases on them and adds a small `ok` function that compares the error code against heif_error_Ok. openHeif uses these to read the file and fetch the primary handle. decodeHeif uses them to own the decoding options and the decoded RGBA image. None of this is specific to loading. The generator repeats the same ownership pattern with a templated deleter, plus a `heifFailed` that also copies the libheif message into an error string. The test header repeats it again with function-pointer deleters.

I'll put the shared pieces in a small core header under a `heif` namespace. It holds owning types named Context, Handle, Image and DecodingOptions, plus `heif::ok`. The header probably also has to bring in libheif itself, since the loader still calls heif_init, heif_decode_image and similar functions directly once its own include of libheif is gone. That needs checking when I write it. Encoding is a separate concern, so it goes in its own HeicWriter with a static `write(image, path, quality, error, preset)`.

Why not keep SampleLibrary::writeHeic and have the tests call it? Because the tests would then depend on the generator library for something that belongs in core. A writer in core also gives the preset a natural home as an optional argument: the tests pass "ultrafast" and the generator leaves it out. The templated deleter in the generator is the tidiest variant and copes with libheif's const/non-const release signatures. Whatever the shared header uses has to handle heif_image_release taking a const pointer.

In the loader the change is mechanical. HeifPrimary holds heif::Context and heif::Handle, releasing the context together with the handle as the comment says. Each failure path still returns nullopt or an empty QImage. The decode call keeps heif_colorspace_RGB, heif_chroma_interleaved_RGBA and convert_hdr_to_8bit = 1. `decoded` must still take ownership of `raw` before the plane is read, so the image is released on every exit. The generator's saveImage switches to HeicWriter::write with quality 80. The writeHeic declaration comes out of the SampleLibrary header, and the test helper shrinks to a single forwarding call. Any other callers of SampleLibrary::writeHeic still need a grep. The build files probably need the new sources added to core and libheif linked wherever core is linked.

For tests, the existing HEIC loading tests already cover the round trip: write a HEIC with the shared writer, then decode it with the loader, and check size and roughly the pixel colours. Some cases worth pinning are bounded decoding with a maxPixelSize, a missing or corrupt file returning an empty image, and the writer reporting libheif's message through the error pointer while tolerating a null pointer.